The direct-results spreadsheet window builds its whole table as text up front. For a long record with many nodes, every temperature, mean, stress and so on is formatted into a stored string at once, just to open the window or switch the Data or Precision view. That costs memory and time for cells nobody looks at. The window should make each cell's text only when it is shown, copied or written, exactly as the streamed exports already do. What it displays and exports must stay byte-for-byte the same for every view, precision and decimal separator.

Right now BuildSpreadsheet sizes a TResultTable to steps + 2 rows and nodes + 1 columns and writes the headers. It fills the time column through TimeFormat, then calls FillSpreadsheetData, which formats every data cell with setNumber, or writes the stress reason into every cell when the Stress view is shown and the stress factor is not valid. SetSpreadsheetPrecision changes the float format and refills the whole table. Next to these sits TSpreadsheetRows, which already produces the same rows one at a time for the exports, using StepValues and a shared TStoredFieldRows. So there are two producers of the same texts, and the eager one holds everything in memory.

TResultTable is gaining a constructor that takes a shared row source, plus the fixed row and column counts. Cells read from it are made on demand, and the table is read only. BuildSpreadsheet can then wrap a std::make_shared<TSpreadsheetRows>(project, data, precision) with two fixed rows and one fixed column, set the float format, and return. I could keep FillSpreadsheetData and SetSpreadsheetPrecision working on such a table, but setCell and setNumber do nothing on a source-backed table, so they would silently do nothing. The cleaner contract is that a Data or Precision command builds a new table. Both functions go away, and their declarations come out of the header. Callers in the windows probably need to rebuild the table instead of refilling it; I still have to check those call sites.

The table now points into the project and does not own it. A temporary project passed to BuildSpreadsheet would leave the table dangling. I'll delete the rvalue overload so the compiler rejects that. The existing test that passes SmallProject() directly must bind it to a named local first. The header comment should say the project must outlive the table and any copies of it. The stress-reason case, where the factor is not finite, is already handled inside TSpreadsheetRows, so it is kept.

For tests, an eager builder of text cells stays as the reference. I'll move a text-cell table into the export test, built independently from ComputeTmTd, Tl, Tn and Stress with the "X = %8.5f" and "%4.0f" formats. Then I'll assert that BuildSpreadsheet's csvText equals it for every view, precision and separator. The precision test becomes building one table per precision and checking the rows, the header "X =  0.00000", and that a Temperature view in Exponential gives "3.000000e+00".